After a host restores a saved state, whatever that state carried is written back out on the next save. That includes PARAM entries for parameters the instrument doesn't have, repeated PARAM entries for one parameter, and arbitrary extra elements. A restored state should keep only what the instrument knows. That means one entry per real parameter, with the first one counting, plus the instrument's own settings children. Anything else is junk that otherwise persists forever.

Right now setStateInformation parses the blob, builds a ValueTree and removes only the PARAM children whose value is not finite. Then it hands the tree to replaceState. Every other child survives: unknown ids, entries with no id, duplicates of a real parameter, and stray elements like a nested junk tree. Since the tree becomes the stored state, all of it is saved again each time. I'll move the cleanup into the host-state module as keepOnlyKnownEntries. The processor passes a predicate that asks valueTreeState.getParameter, so the module doesn't depend on the processor. The settings children it keeps are "lastSizeEffectWindow" and "lastSizeMainWindow", listed in a public constant that the fuzzer can reuse.

I'll do one forward pass with a set of seen ids, so the first entry wins. It needs care because removal shifts the later children down. The finite-value check stays, and it has to run before the id is marked as seen, so a non-finite first entry doesn't shut out a later valid one. The test restores duplicates, an unknown id, a PARAM with no id and a junk tree. It then checks that the first cutoff value is kept, that the saved state holds exactly one PARAM per parameter, and that only the two settings children remain, with their widths intact. The fuzzer gets the same check after every restore.